World code such as GameMechanics, Entity, Agent and Building spawns particle effects by reaching into the renderer directly. Each call site checks the particle manager, sets offsets and flags by hand, and pulls in render headers. That coupling and the duplication should go. World logic should start one-shot or attached effects through a single world-side entry point.

In WarpAgent, after a successful warp, the code checks TheScene.particles. For two points, one just above the cell centre and one at the destination, it asks the particle manager to SpawnSystem("warp"). It then sets the offset and ORs in PARTICLE_OFFSET_ORIGIN | PARTICLE_TIMED. The same boilerplate appears in Entity's SpawnEffectAt, in Building's destruction explosion, and in Agent's status bursts, so every world file includes ParticleManager.h and ParticleSystem.h. I'm routing all of these through StartEffect(name, owner, offset, how) from world/Effects.h, with EFFECT_ONCE for fire-and-forget effects. Once that is done, this file no longer needs the three render includes.

The null-manager check has to move inside StartEffect so behaviour stays the same when no particle manager exists. EFFECT_ONCE with no owner must keep the old timed, world-origin semantics. A test should warp an agent and confirm that two timed "warp" systems appear at the centre-plus-0.4 point and at the destination. It should also confirm that nothing crashes when TheScene.particles is null. The sound and the cell claim stay as they are.